When a program is started through a link that asks for a maximised or minimised window, the requested state on X11 is sent once, as soon as the program's window appears. Many programs activate their new window right after they open it, and that can bring a minimised window straight back up. The window then ends up in the ordinary state instead of the one the link asked for. The requested state should hold for as long as the window manager and the program allow it, not just for an instant after the window is found.

At present, GiveState starts a 200 ms QTimer. On each tick it asks XWindowFinder::WindowOf for the window belonging to the pid. When it finds the window, it sends Maximise or Minimise once and deletes the timer. If no window appears, a counter of wait/200 rounds runs down and the timer is deleted when it reaches zero. Nothing ever checks whether the request worked. A program that activates its window on start-up undoes the minimise right after it lands, and from then on nobody is watching.

To fix this I need to be able to read the state back. XWindowFinder has Cardinals and Atom helpers, so I'll add Maximised, which reads _NET_WM_STATE and looks for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I'll also add Minimised, which reads WM_STATE and checks that its first value is 3 (IconicState). I'm comparing uint32_t values against xcb_atom_t with std::find, and that needs <algorithm>.

The timer keeps running after the window is found. Once the window is found it is remembered, so WindowOf isn't called again. On every tick I check whether the wanted state holds. If it does, I count a held round, and after five in a row (one second) I stop. If it doesn't, I send the request again and reset the held count. I could resend on every tick until the deadline, but that would fight a window manager or a program that deliberately refuses the state. So I'll cap the resends at five, and if the state still isn't there after that, I'll give up early. The whole thing stays under the original round budget derived from wait, so the timer never outlives the caller's wait. All of this state goes into one shared Progress struct that the lambda captures, replacing the lone counter.

There are a few edge cases. If the window shows up late, fewer rounds are left for the held check, and the timer may end before five held rounds. That's acceptable, because the deadline wins. The requests counter also covers the first send, so the first tick after discovery sends the request, since the state won't hold yet. A program that unmaximises on its own after the one-second hold isn't handled, and that's deliberate. I don't want to override the user for longer than the start-up period. Whether the default wait leaves enough rounds for the hold still needs a look at the callers.

The test should stop breaking out as soon as the state first appears. It should wait up to three seconds for the state, then wait another two seconds, and only then assert maximised or iconic. That pins down that the program's own activation doesn't undo the state.